The saved run report has several problems. File names whose bytes are not valid UTF-8 can collapse into the same text, so two different files look identical. Relative paths appear without saying where they were. Long paths in the narrow Path column wrap in the middle of a name, at a hyphen or a space, so searching the PDF for a name fails. The report files are created through the ordinary open path and with whatever the umask allows. I want three things. Every name should stay distinct and traceable. Each path should be shown alongside its full location. Both files should belong to the owner alone and never be written through a symbolic link.

Today text() hands the raw bytes of every record string to QString::fromUtf8. A byte that is not UTF-8 becomes a replacement character, so two names that differ only in such a byte come out the same in the JSON. The only string escaped beforehand is the subject, which recordOfRun runs through escapedForLog. Item paths, types and everything else go in raw. I'll move the escaping into text() itself so every field of both formats is escaped the way the log escapes it. That keeps control characters off the page and keeps odd bytes distinct. recordOfRun then stores the subject unescaped, so it is not escaped twice.

The item table prints item.path, which is whatever the user gave and often relative. The record is gaining an absolute path per item and an absoluteSubject. The shell fills these from the current folder through addAbsolutePaths before writing. The JSON gets both forms side by side. The PDF shows the absolute path in the item table when one is known and falls back to the given one otherwise. The Run row adds the absolute subject in parentheses only when it is non-empty and differs from the subject, so nothing is repeated.

Wrapping is the fiddly part. At width 45% the Path column lets the layout break anywhere, including at hyphens and spaces inside a name. I'll widen it to 60% with a smaller font. I'll also control the breaks. Between graphemes I insert a word joiner, and after each slash a zero-width space instead, so the only allowed break is after a slash. I walk grapheme boundaries with QTextBoundaryFinder rather than QChars, so a combining mark or a surrogate pair is never split from its base. Plain spaces in a name become no-break spaces, because the line layout breaks at any plain space whatever joiners surround it. Each grapheme is HTML-escaped on its own after that substitution. While in there, I'll pull the account list and the item table out into helpers, which keeps html() readable.

Writing currently goes through QFile with WriteOnly|Truncate. That follows symlinks, takes its mode from the umask, and writes the JSON before the PDF is even rendered, so a failing PDF leaves a stray JSON behind. I'll render the PDF into a QBuffer first. Then both byte arrays go together to writeFilesWhole, which probably writes them whole and owner-only. I should check how it treats a partial failure and what mode it uses. An ELOOP from it gets its own message saying a report is never written through a symbolic link. Other errors use qt_error_string on the errno.

The extension check now works on the byte string rather than a decoded QString, which avoids a decode/encode round trip on a non-UTF-8 path. It requires the path to be strictly longer than the extension, so a bare ".pdf" is rejected. The PDF shows the JSON's last path component, passed through text(). The return value becomes a ReportWritten carrying the written paths and the error, so ZurizedeShell::writeReport has to read written.error.

For tests, pdftotext should run in -raw mode with breaks after slashes undone. Then a path that wrapped only at slashes reads whole, while one that broke inside a name does not. Items should now be expected with their absolute prefix. A new test should check three things. Names differing in a non-UTF-8 byte must be distinct and escaped in both formats. Absolute paths must appear. Both files must be owner-only under a permissive umask, and a symlinked target must be refused.